There is no way today to choose how hard the LH5 encoder works. The archive writer's options carry a compression level, but it never reaches the codec. Every method's encode entry point takes only the data and a progress callback. I want the writer's chosen level to flow through to the encoder, so users can trade speed against size. LH5 should honour it. The other methods (stored, RLE, LZH1) should accept the level and quietly ignore it.

Each method row in this table (StoredMethod, RleMethod, Lzh1Method, Lh5Method) exposes a static Encode taking the input span and an EncodeProgress. The generic Compress dispatch visits the row for the method id and calls Encode only for codec kinds. Because the writer's Compress path is being extended to pass options_.Level, every row's Encode must accept a level parameter, even the ones with no use for it. The dispatcher is written generically over the row type, so a uniform signature is simpler than special-casing LH5 with if constexpr on the method. The stored row is never reached through the codec branch, but giving it the same signature keeps the table consistent. Stored, RLE and LZH1 leave the parameter unnamed and behave as before. Lh5Method passes the level on to EncodeLH5, which now takes it.

The range check lives in the LH5 encoder: levels outside kMinLevel..kMaxLevel throw invalid_argument. So validation does not belong here, and ignored levels on other methods are not rejected. Nothing else in this file needs to change. The tests should pin down that an out-of-range level is refused. They should also confirm that round trips still decode. The benchmark can sweep the whole level range to show the trade-off.